A damaged defragListIndex that points at a news item, and not at a list, gets past listsAgree, and the run's compaction then hits an internal error. The loop-damage tests should cover this shape, so that the check flags the damage up front and does not leave it to crash later.

Today kShapes in the loop-damage test lists only link damage whose chain walks once looped. In validatePass the compaction walk's position is already checked against the lists the chain walk met, and a bad one restarts the walk. But listsAgree only runs the chain walk, so a defragListIndex naming an item, complemented or not, passes that check. The compaction step then reads the item as a list and fails. My plan is to move the position check into ListChainCheck, as compactionWalkAtAList, and have listsAgree call it as well. Both paths then report "Invalid listIndex=…" the same way. The header comment for listsAgree should also say that it now reads the header.

For the test, I add one shape that sets the index to ~a[1] through setDefragListIndex. It has to pin down that the damage is caught as a finding and the run ends usable, with no internal error. I also widen the kShapes comment to say that the run's compaction met this entry as an internal error.